Asking orvex-host for its usage is broken. Today `--help` comes back from option parsing as a failure, with the usage text put where the error message goes, so the program treats it as a usage error. It also seems to need a window system before it can answer at all. `--help` and `-h` should print the usage on standard output and exit 0, even on a machine with no display.

Separately, scripted runs need two things. One is a `--drive` option to work the module's controls by name. The other is for `--screenshot` to picture the window the operator would actually be looking at, not just the first one found.

Right now `HostOptions::parse` checks `parser.isSet("help")` and then puts `parser.helpText()` into `*error` and returns false. The caller can't tell that apart from a bad option, so the usage is handled as an error and the run probably ends with the usage code 64. The new test expects a bad option to give 64. On top of that, the help path can only run once `main` has created its application object. A GUI application with no display and no `QT_QPA_PLATFORM` would fail before any of this code runs.

I'll give `HostOptions` a `helpRequested` flag and a `helpText` string. When help is set, `parse` fills both and returns true, and `main` prints the text to stdout and exits `Ok`. The window-system part is handled by a static `asksForHelp(argc, argv)`. It scans the raw arguments before any application object exists, so `main` can build a plain `QCoreApplication` for the help answer. It matches `--help`, `-h`, `-?` and `--help-all`, and it stops at `--` the way the parser does, so anything after `--` is not taken as a request. I keep the help check inside `parse` as well, so the two routes agree and `parse` still gives a complete answer on its own. The scan only compares whole arguments. It doesn't try to understand option values, and I need to keep that in mind when I read the test results.

The `--drive` option is only stored here, as the raw steps string in `drive`. Splitting it into steps belongs to the script runner that `main` will call. The help wording lists the step forms (wait, click, key, choose, type), separated by ';'. `main` also needs a new exit code for a failed drive. The `--screenshot` description changes to say "active window", which matches `main` picking the modal or active window before the first visible one.

The test should remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, then run `--help` and `-h`. Both should exit normally with code 0, and stdout should contain "Usage:" and a real option such as `--quit-after`. It should also check that an unknown option still exits 64, so the change to help doesn't blur usage errors.